The Kiva, Tarn and NOR tabs each build their own reporting setup by hand: a pane adapter over the state pane and progress gauge, an operation log on top of it, and a control lock over the tab's controls. The three copies differ only in which widgets they use. Folding them into one shared piece would keep the tabs consistent and make new tabs simpler to write.

Today KivaTab holds a gui::ControlLock, a unique_ptr to gui::PaneAdapter and a unique_ptr to core::OperationLog. Its constructor wires them in order: it gives the lock its controls, then creates the pane over RE_Kiva_State and CG_Kiva_Progress, then creates the log over the pane. TarnTab and NorTab repeat the same three members and much the same wiring, with different widgets, though NorTab gives the lock its controls last. I want one gui::TabReporting, built from the pane, the gauge and a vector of QWidget* to lock, that exposes log() and lock(). Each tab then keeps a single unique_ptr report_. The header includes TabReporting.h in place of ControlLock.h and drops the forward declarations that only the old members needed.

LockKivaTab and UnlockKivaTab forward to report_->lock(). KivaOperations receives report_->log() and report_->lock() as it received the separate members before. The widgets passed to TabReporting must be the same list as before, including env_.deviceSel and env_.pcMain. Because the log holds a reference into the pane, TabReporting has to own both and build the pane first. report_ must also exist before operations_ is created in the constructor, which the order already gives. Tests should check that locking still disables every listed control and unlocking re-enables them, and that log lines still reach the state pane.